Every network object's failure message ("HTTP.get error", "FTP.… error", "TCPSocket.create error", POP3's bare "POP3.getMail") is assembled by hand at each call site. The error table's single socket entry is a bare "%s". That lets the wording drift between classes and hides which texts exist. The message shapes should live in the error table like every other script error, with every message text left exactly as it is.

Today Guard and RaiseSocketError take a preformatted std::string_view. Each class builds its own text. HTTP has a Message helper, FTP and TCPSocket concatenate std::string at runtime, and SMTP and POP3 use literals. Everything funnels into ScriptError::SocketError, whose format is just "%s". The table therefore says nothing about the real message shapes. The one real variation is that POP3's getMail, getSummary and delete omit the trailing " error", while connect and disconnect keep it.

I'll pass a small Method value to Guard and RaiseSocketError instead. It holds the object name, the method name and a ScriptError kind that defaults to the "%s.%s error" shape. RaiseSocketError then hands both names to RaiseError. I could add a bool for the suffix, but two table entries with their own formats keep each text visible in the table. That is the point of the change. POP3's fetch and delete choose the suffix-free kind, and kDelete can be constexpr. The string_view members must outlive the call; literals and the callers' method parameters do. Tests should pin the exact text per class, especially that POP3.getMail, POP3.getSummary and POP3.delete still have no " error" suffix, and that the missing-argument paths raise the same message as the guarded body.